Today every wallpaper, whether from Preview, Generate or the live preview, comes out at the page's fixed design size, even on a 4K or 3:2 screen. Users want to pick the size in the main window: the design size, this machine's largest screen, a common screen size or one they type in. The choice should be remembered, and the layout should still hold at the new shape.

At present the dialog header holds the preview pane and its toggle, the tab control and the batch commands, but nothing about output size. Each page makes its wallpaper at the design size from its page entry. I am adding a combo box subclass, SizeChooser, built from the largest screen in device pixels. To do that I multiply each screen's geometry by its devicePixelRatio and keep the one with the most pixels. The dialog keeps a pointer to the chooser and exposes it through a getter, so tests can drive it as a user does. An empty size means "design size", so the pages pass it on unchanged. The choice applies to both pages and to the pane, so it gets its own row under the tab control, not a place on either page. The fixed dialog height grows by that row.

Next to the chooser I add a placeholder-coloured QLabel, m_sizeNote, filled by showSizeNote(). It spells out the real pixel size for the current page, because "设计尺寸" names no size of its own. setUpSizeChoice() runs before setUpPreview(), so the preview's layout probably takes in the taller window. On a new choice, every page gets the size and a new preview is requested. The note probably also needs refreshing on tab change; OnSelChangeTab still needs a look. Tests should show that each output comes out at the chosen size and keeps its layout. For example, the notebook cards stay at the bottom at 4K, and the desktop column stays at the right at 3:2. They should also check that a typed size is validated and the choice remembered.